In verbose mode, progress reports keep printing after an error has been reported, so the error gets buried under indented noise that no longer means anything. Once an error happens, verbose reports should stop, and the header documentation should say so.

Right now `Diagnostics::Report` is documented as printing its formatted text, indented four spaces per `level`, whenever verbose mode is on. Nothing stops it after a failure, so the error line is followed by reports about work that is probably broken anyway. I want `Report` itself to check whether an error has already been reported and stay quiet if so. The class probably already records errors somewhere, perhaps a count or a flag that the error methods set; I still need to confirm that before relying on it. Doing the check inside `Report` is better than making every caller guard its own reports, because one check covers every current and future call site. Warnings should not count as errors, so `Warning` and `Warning_At` leave reporting untouched. While editing the header I will also wrap the `Warning_At` declaration to fit the line width.

A test should run in verbose mode, emit a few reports, then an error, then more reports. It should check that the earlier reports still print with the right indentation and that nothing from `Report` appears after the error. A second case should show that a warning alone does not suppress reports.